Playback in the replay window trusts that nothing changed before the first frame is drawn. If the window has been closed, a stop has been asked for, a capture has started, or the replay file has been closed or swapped by the time the frame loop begins, it still reads and draws frame 1. Playback should stop before touching any frame in those cases.

Today Cmd_play_Click reads the frame count and interval, clears Lbl_elapsed_time, and enters the frame loop. It checks whether the form is unloaded, Stop_Play_Requested is set, g_Capture_Running is set, the replay file is closed, or Replay_Video_File() is a different object or file name only after vb::DoEvents(), at the end of each pass. So the first Read_RGB_sample and Draw_Current_RGB_frame run unguarded. Whatever happened earlier in the handler, or in events handled before the loop, can leave vf and Picture_large stale or gone, and frame 1 is still drawn.

Copying the long condition to the top of the loop would leave two copies that could drift apart. I'll put it in one local lambda that captures playing_object and playing_file by reference and call it in both places. Each call sets way to Way_Out::Gone and breaks. A test should request a stop, start a capture, or close or swap the file before play begins, then check that no frame is drawn and Frame_Mill does not move.